The brightness controller trusts whatever stands in the settings file. A stored brightness that is not a number is written to the backlight as 0, so a damaged or hand-edited setting leaves the display dark on every restart. Zero, values between two bars, or a level from the other platform are also taken as they are. A stored backlight-off delay that matches none of the offered choices is used as well: one millisecond dims the screen after every touch. Stored values the device does not offer should fall back to sensible defaults: the default brightness, and the backlight left on.

Right now the controller takes the file, the dim level and the default level. At start it reads the stored "value" and writes it to the brightness file as it is. Judging from the existing test row, "bright" comes out as 0, and that 0 is written to the device, kept in the setting and reported by brightness(). For the delay, a negative stored value already becomes 0, so the timer never runs. Any positive value is accepted, even one that no row on the delay page offers.

The cause is the same in both places. The only check is "is it a number" or "is it not negative", and the question should be "is this something the device offers". A plain range check would still let through 65 on platform 1, which lies between the bars 69 and 60. The slider can never show that value. I think the right test is whether the value is in the exact list of levels. The controller does not know that list today. I will pass it to the constructor as a fourth argument, not work it out from the file path, so the knowledge of each platform stays with the caller. That is PLATFORM1_LEVELS for the pwm-backlight file and PLATFORM2_LEVELS for the other one. A value outside the list falls back to the default level, not the nearest bar. That is simpler, it is the same for every bad input, and it is the value a new instrument starts with anyway.

The edge cases I want covered for the level are: no number at all, zero, a value between two bars, and "6". The last one is a real level on platform 2 but not on platform 1, which is the easy case to get wrong if the check accepts the levels of either platform. All four should write "60", report 60 from brightness(), and store "60" back, so the bad value does not come back on the next start. A stored "87", which is in the list, must still be written unchanged.

For the delay, the offered choices are the rows registered with registerBacklightOffWidget. So the check belongs where those rows are known, which by the time initBacklightOffGUI runs is after registration. A value that matches no row falls back to 0, meaning Off, not the nearest row. A tiny delay is exactly what makes the screen unusable, and Off is the one choice that can never cause harm. One thing to keep: when no rows are registered, as with the restarted controller in dimsAfterTheDelayAndComesBack, a stored 30000 must still apply. So I must not reset the delay before any rows exist.

Every place that builds the controller now has to pass its platform's list. That includes every test in this file and the code that builds the controller for the main window, which probably also feeds the brightness bars and should use the same list. In dimsAfterTheDelayAndComesBack, the list is chosen from the dim level, so the platform 2 rows use their own levels.

The new data-driven test stores a delay, registers the rows "Off", "10 s" and "120 s", and initialises the GUI. For "1" and for "45000" it expects backlightOffInterval() to be 0, the timer to be stopped and the indicator to read "Off". For "120000" it expects the delay to stay, the timer to run and the indicator to read "120 s". The brightness rows pin the fallback described above.